Printing a card has several faults. A print server that is slow or has stopped answering freezes the window until it responds. The card always goes out on A4, whatever paper the default printer holds. It lands about 10 pt inside the printer's printable area rather than at its start, so on a borderless printer it is never at the paper's corner. When there is no default printer, the user gets an error.

Printing should instead hand the card over without blocking the window, and keep jobs in order once the server recovers. It should use the printer's own paper, put the card at the true printable origin at its own physical size on any desktop scale, and do nothing visible when no printer is usable.

Today the end-to-end test depends on the private server's default queue writing a PDF into ~/PDF. It waits until lpstat -o reports an idle queue, then inspects the file with pdfinfo, pdfimages and pdftoppm. The origin check is loose: anything from 0 up to 60 pixels passes. The reference sheet comes from grabbing the form. So the test cannot tell whether the card starts exactly at the printable origin. It never varies the paper, never checks a frozen server, and never covers the case where there is no default printer. Those are exactly the faults I am fixing in the printer. PaintPicture and EndDoc will now only collect the page. A spooler thread sends the finished document, uses the target's defaultPageSize, and sets the margins to the layout's minimum. A missing default printer just returns instead of raising the printer error.

The server that scripts/test.sh starts now writes every job, on any queue, as PostScript into its own out folder. It exposes its directory through QUORVEL_PRINT_SERVER. I'll count *.ps files sorted by name, so the order of jobs can be checked, and render each with Ghostscript at 96 dpi. A4 then comes out as 793 x 1123 pixels. I skip the test unless both that variable and CUPS_SERVER are set. Polling lpstat for idleness is no longer useful: the command now returns before the server has done anything. I wait for the job count instead, then call printer.finish so a document still going out cannot collide with the next test's queue changes.

The test will run both at normal scale and with the desktop scaled. Grabbing the form would give device pixels, so I build the reference sheet from the faces' retainedImage drawn at their positions on a 710 x 685 window-coloured image. That matches what the program means to print regardless of scale. The generic driver's printable area starts 12 pt in, which is 16 px. The basic test pins the origin to exactly (16, 16), keeps the neighbour-tolerant pixel comparison, and requires fewer than one pixel in 200 to differ.

For paper and origin, a data-driven test adds queues for Letter and A5 and checks the page size and the (16, 16) origin. It also adds a borderless A4 queue. For that one I copy the base Quorvel PPD and rewrite each ImageableArea to cover the whole PaperDimension, and expect the origin at (0, 0). An init() step makes Quorvel the default again before each test, so an earlier test's queue doesn't leak into the next. makeDefault verifies the change through lpstat -d.

For the frozen server, I read cupsd.pid and send SIGSTOP. Then I print, change the card, and print again. While the server is stopped, both commands must return with no document handed on and no new job. After SIGCONT, finish must succeed within 60 seconds. Two jobs must appear, and each must match the sheet that was current when it was printed, which proves the order. At the end I restore the 张三 card for the tests that follow.

The no-printer test goes through three cases: a queue that rejects jobs, a disabled queue, and no default printer at all. To get the last one, I add a default queue and then delete it, and confirm that lpstat reports no system default. After each print I wait with finish, since output is asynchronous now. Across all three cases I check that no message is shown, the window stays visible, the card is unchanged pixel for pixel, and the job count stays where it started. The cleanup with cancel and cupsenable moves ahead of the last case, so the queue is usable again before the no-default step.